The interactive run and the recorded batch run each work out their own time-outs: how long a run may go without progress, how long a whole site may take, and the wording of the "Timed out" messages. The two copies can drift apart, so a batch run could time out differently from the same job run on screen. Both should follow one rule and report time-outs in the same words.

Today RunController::stallSeconds returns m_stallOverride when it is non-negative. Otherwise it parses the trimmed timeoutedit text and falls back to DefaultStallSeconds when that text is not a valid non-negative number. RecordRun::stallSeconds does the same, but reads the field through m_window->text and falls back to Settings::DefaultTimeout. Both set the site limit to the override if it is set, else 10 times the stall seconds, and both build the same two reason strings inline. I will move the parsing, the site-limit rule and the two message strings into one small helper that both classes call. The override and the timeout field text are passed in, so the helper needs no form or window. I am not adding a shared base class, because the two classes get the text and cancel mail differently.

The two fallbacks need a look first: DefaultStallSeconds and Settings::DefaultTimeout may not be the same value, and the shared helper can only use one of them. RecordRun's private stallSeconds goes away, along with its header declaration. Tests should pin down several cases: an override of 0 wins over the field, empty, negative or non-numeric text falls back to the default, surrounding spaces are trimmed, a site override beats 10 times the stall value, and the exact message wording is unchanged.